When a page control switches tabs, a form's active control can stay on a control inside the tab sheet that just got hidden. Keyboard focus then sits on an invisible control. Focus should move off the hidden sheet. Focus on controls outside the page control should stay where it is.

Right now TPageControl::ChangeActivePage hides the old sheet and fires its OnHide. It never checks whether the form's active control lives inside that sheet. So after a switch, ActiveControl() can still point at a control on a hidden page. I'll look up the parent form with GetParentForm. If old->ContainsControl(form->ActiveControl()) is true, I'll refocus before hiding the sheet. The page control itself is the natural place for focus to go, like clicking the tab. But it can only take focus if it and every parent up to the form are visible and enabled. I check that chain myself and stop at the form, because a hidden form still keeps its active control. If the chain fails, I clear focus with nullptr. The file now needs ui/Forms.h.

The test should add two sheets with a control on each. Focus one control and switch away, and the form's ActiveControl should become the page control. Doing the same in the other direction should give the same result. It should also focus a control that sits outside the page control, switch pages, and check that focus stays on that control.